On a terminal the progress bar redraws one line in place with no regard to the window's width. When the line is wider than the window, as on a narrow or resized terminal or with a long Chinese caption, it wraps, and every redraw leaves junk on a second screen line. Each redraw should fit the terminal's current width and stay on one line.

Today `draw` writes whatever `render` builds: the caption, done/total, rate and time left, after a carriage return. That is fine in a log file, but on a terminal a line wider than the window wraps, and the next `\r` returns only to the start of the last screen line. The caption is often Chinese, and each Chinese character takes two columns, so a byte count or character count would misjudge the width. I'll add `render_to_fit(columns)`, which gives up the rate and times first and then cuts the caption, cutting only between characters by display width. I'll also add `columns()`, which asks the terminal for its width at each draw, so a resized window is followed. It falls back to $COLUMNS and then to 80.

For tests, `ProgressOptions` gains an optional `columns` that fixes the width. The display-width helpers belong in a shared header that the tests can call. A test should check that every redraw comes out strictly narrower than the given width at 80, 40 and 16 columns. It should check when "it/s" and the whole caption appear, and that only one newline is printed. The file's header comment needs the new behaviour described.